The printer code that reads the PPD file CUPS hands back, to find out which way landscape pages turn, goes through Qt's file classes. Reading it should go through the project's own file helpers instead, with a clear cap on size. The temporary PPD should still be deleted afterwards. The answer must be unchanged: clockwise exactly when the landscape orientation says Minus90.

Today the method gets a temporary PPD path from cupsGetPPD3 and opens it as a QFile. It reads up to 100000 lines of at most 4096 bytes each. It looks for the first trimmed line that starts with "*LandscapeOrientation:", and sets clockwise when what follows is "Minus90". Then it calls QFile::remove on the path. I want this to use platform::ReadWholeFile, which other code already uses for whole-file reads. That keeps file access in one place and puts an explicit ceiling, 16 MiB, on how much gets read.

I'll read the whole file, wrap the bytes in QByteArray::fromRawData without copying, and split on '\n'. The trimming, prefix match, offset 22 and Minus90 comparison stay the same. A CRLF file still works because trimmed drops the '\r'. If the read fails, for example because the file is too large or unreadable, clockwise stays false, as it does now when the open fails. Deleting the file moves to unlink, which needs <unistd.h>. It runs whether or not the read worked, so the temporary file is never left behind. A test could feed PPDs with and without a Minus90 line and with CRLF endings, and check the answer each time.